When the free-format reader meets a null value, it leaves the receiving variable alone and returns true, exactly as it does for a real value. Callers can't tell a null from a value that happened to match the old contents. They need to be able to ask, after each read, whether the value was null, so they can treat such fields as absent.

Right now readNumber and readText pass nextItem's result straight into a switch. On ItemKind::Null they return true without touching value, so the kind is thrown away as soon as it is checked. readDouble is probably built on readNumber, so it behaves the same. Returning false on null is not an option, because false already means no value is left and callers loop on it. A tri-state return would break every caller. So I'll record the kind in a member, lastNull_, and expose it through a const accessor, lastWasNull(), leaving the existing signatures unchanged.

In both read paths I store the kind first, set lastNull_ to whether it is Null, then switch on it. Every read rewrites the flag. It becomes false after a real value and also after a Failure, and it starts false. Repeated nulls coming from repeatValue_ handling inside nextItem should report Null the same way, but that needs a look. Tests should cover a null between two values, an empty input, and a repeat count of nulls.